Saving a file can go wrong in ways the user never hears about, or that damage what was there. A save through a symbolic link probably replaces the link with a plain file instead of updating the file it points to. The saved file does not keep the old file's permission bits. A file-size limit can end the program mid-save. Spreadsheet saves and file copies fail without saying why. Every save should update the real file only when the save fully succeeds, and keep its permissions. When a save fails, the user should see a message that gives the reason.

Today the header offers WriteFileAtomic, which writes a temporary file in the same folder and renames it into place, and an optional reason string. Other writers do their own version of this. CopyFileByStream writes through an ofstream to a fixed "<destination>.tmp-copy" name. SaveToXLSX builds a random temporary name and returns a bare false. ReportUnwritableFile takes only a path, so the message box cannot say what went wrong. Because the rename targets the name the user gave, a symbolic link is probably replaced rather than followed. The new file gets default permissions. Nothing handles SIGXFSZ, so crossing a size limit kills the process.

I want one class, OutputFile, that every writer goes through. Open first resolves the real target. It follows links hop by hop, up to 40, and accepts a link to a file not there yet. Open refuses folders and non-plain files with a reason such as "it is a folder" or a pipe. It creates the temporary file with O_EXCL and retries on a name clash. It copies the old mode bits with fchmod. Write loops over short writes and EINTR and keeps the first errno. Commit checks the writes, the close and the size, then renames. The destructor removes an uncommitted temporary file. Putting this in one place is better than patching each writer's own temporary-file code.

Some writers can't hand back a reason. The spreadsheet library writes by file name, so the class exposes TempPath, and CommitWrittenByName is called once the library has closed the file. The library's own scratch files should also go beside the target. Bool-returning writers record their reason with NoteWriteFault in a thread_local. ReportUnwritableFile then uses that reason, or one passed to it directly. PlainFileFault gives callers the same wording before they try. At first use, SIGXFSZ is set to ignored, but only if its handler is still the default, so that such a write fails with EFBIG. WriteFileAtomic becomes a thin wrapper around OutputFile. CopyFileByStream and SaveToXLSX need rewriting on top of it.

Tests should pin down several cases. Saving through a link must update the linked file and leave the link in place. The mode must survive a save. Under a low RLIMIT_FSIZE the save must fail with a reason, not end the process. A failed save must leave the old content and no stray temporary file. A folder or a FIFO target must be refused with its reason.